The name records kept in the record list are converted between list rows and saved records in three separate places: when settings are restored, when they are saved, and when a generated name is filed after its report is opened. Each place builds or reads the cells by hand, with its own column numbers and hard-coded counts. A change to the record layout or to the duplicate rule could easily update one path and miss another. I want one consistent conversion between the list and the records, so that restore, save and filing a new name stay in agreement.

At present, restoreSettings builds NameListRow objects inline. Each row gets an empty number cell followed by the record's fields, with a reserve of 8. saveSettings walks the model with a loop over columns 1 through 7 and copies cellText into record[column - 1]. The row-activation handler in the other file has its own addRecord helper. That helper checks findByName, builds the cells from generation::name_col constants and appends one row. So the same row shape is written down three times, with magic numbers in two of them.

I'll add two members to NuveloMain. shownRecords reads the model into a vector of settings::NameRecord, and appendRecords turns records into rows and appends them in one appendRows call. Both loops run off record.size() rather than 7 or 8, so the array type decides the width. Column 0 stays the number column and is left empty for the model to fill. restoreSettings clears the model and calls appendRecords. saveSettings takes its records from shownRecords.

For the activation path, I would rather not keep a model-level findByName check. Instead, the handler collects the six figures from the source row, starting at kStrokes, and asks settings::recordToAdd whether the name should be filed, given the records currently shown. That puts the duplicate rule in the settings layer, where it can be tested without widgets. The handler then passes the single record to appendRecords and saves at once, as before. The header needs the settings/name_records.h include and the two protected declarations.

One edge case is an empty list: shownRecords returns an empty vector and appendRecords appends nothing. Another is that the number of figures has to match the NameRecord layout beyond the name field. A test should round-trip records through appendRecords and shownRecords and get them back unchanged. It should also check that activating a generated name twice files it only once, and that the saved file holds the same records that the list shows.